In a right-to-left interface the main window's layout is not mirrored. The controls stand where they were designed, measured from the left edge of their parent, so the tab strip, the frames, the lists, the splitter, the help view and the answer box keep left-to-right positions. When the window is resized, the layout code moves and resizes these controls in plain left-to-right coordinates, so the layout stays unmirrored after every resize. Right-to-left users should see the designed layout mirrored, with each control kept at its designed distance from the parent's right edge at any window size.

Today Form_Resize asks arrangeMainWindow for places in twips, converts them to pixels, and applies them through raw geometry calls. ctlTabs1, lstSelected, Splitter1 and wbHelp get resize(), txtAnswer gets move(), and the frames and lstSelect get setGeometry(). The values left unchanged are read back from x(), y() and width(). Those are real, left-measured positions. Creation has the same assumption: makeDesigned and the frame setup in buildTabStrip call setGeometry directly. Nothing measures from the right edge of a right-to-left parent, and nothing keeps that measurement as the parent changes size.

The cause is that "designed place" and "actual geometry" are treated as the same thing. My fix is to keep that distinction in one helper header, which replaces the twips.h include with common/designed.h. placeDesigned takes a rectangle in designed, left-measured terms and mirrors it within the parent when the interface is right to left. designedPlace returns the rectangle as it was last designed. I route makeDesigned and the fra1/fra2 placement in buildTabStrip through placeDesigned.

In Form_Resize I cannot just keep calling resize() and move(), because they would undo the mirroring. Reading x() back would also hand me a mirrored coordinate as if it were a designed one. Instead a small local lambda takes optional x, y, width and height. Each value left empty falls back to designedPlace, and the result goes to placeDesigned, so every partial update stays in designed terms. The edge case is a control that was never given a designed place; designedPlace then returns its plain geometry. Keeping the place "so as the parent is resized" probably needs placeDesigned to watch the parent, and I will check that this holds when fra1–fra3 change height.

A test should pin down two things. In right-to-left mode, each control's distance from its parent's right edge should equal its designed left offset, both after creation and after a window resize. In left-to-right mode the geometry should be what it was before.